When a tree copy hits the call's deadline or is cancelled midway, the error it returns is just the bare context error. It gives no hint of where the copy stopped or how much it had already done, and a copy cancelled before it starts does not name its source. Failures like these should say where the copy stopped and how many entries were copied, so a stopped backup can be understood.

Right now copyEntry does TRY(ctx.Err()) before it does anything else with an entry, and copyTree does the same at its very start. That check is what lets a deadline bound a copy of any size, which is worth keeping. When it fires, though, the caller gets only the context's error, e.g. a deadline exceeded. In a big tree that says nothing about which entry was next or how far the copy had got. The copyPlace already tracks the current source folder path and a count, at.copied. So I'll make a small helper that takes the context, the place and the entry's source path, and wraps the error with Errorf and %w, along the lines of "copy stopped before <path>, <n> entries copied". Because %w keeps the original error in the chain, callers that test for a deadline or a cancellation still match.

To name the path, the check has to happen after fromPath is computed rather than before, which is fine because childPath has no side effects. In copyTree I'll wrap the early check as "copy <source>: …". The per-entry check still comes before fstatat or any write, so nothing is left half-made at that entry. The source is never modified either way. A test should set a short deadline on a copy large enough to outlast it. It should then check that the error wraps the deadline's failure, names the entry where the copy stopped, and that the source is unchanged.